Listing the books in a reader app's Documents folder is slow on large libraries. Today the listing walks the folders one entry at a time. It then opens and parses every ePub on each refresh, even when nothing has changed since the last look.

The window is about to show an app's books from a cache and show their covers as rows come into view. For that, the listing needs four things. It must report each book's modification time. It must finish quickly when most books are already known. It must be able to fetch one book's cover picture. And an export must be able to decide, per target file, whether to replace an existing copy.

At present, `listAppBookDetails` gets paths from `listAppBooks`, which walks Documents on the single connection. It then shares `readAppBookValues` over the lanes with an inline atomic-index thread pool. Each `readAppBookValues` calls `fileFacts` again before opening the zip. That means one stat round trip per entry during the walk, plus a second stat per book. Every book is also re-parsed, although the caller may already hold its values. `FileFacts` only keeps type and size. `AppBook` has no time, so a cache cannot tell whether a file changed.

The fix starts with reading `st_mtime` into `FileFacts` and carrying it into a new `modified` field on `AppBook`. Next, I write my own walk that reads one folder level at a time on the first connection. It then stats all entries of that level across every connection at once, using the same fetch-next-index pattern. I lift that pattern into a small `shareOut` helper so both the walk and the value reading use it.

The walk has to match `listAppBooks` exactly. The depth limit is 8 here, and I still need to confirm that value against `listAppBooks`. An unreadable Documents fails with `MDERR_FAILED`. Unreadable nested folders are skipped. An ".epub" name, file or folder, becomes a book and is never descended into. Other folders are descended into. Names go through `folderEntryNames`, which refuses "/", "." and "..".

Because the walk visits breadth-first, I sort the results by path components afterwards. Sorting raw strings would put "a b/x" and "a/x" in the wrong order relative to a name-sorted depth-first walk. The ".epub" check is case-insensitive and requires something before the extension in the full path, not in the name. The facts gathered in the walk are handed on to a `readValuesWithFacts` variant, so no book is stat'd twice. The public `readAppBookValues` keeps its behaviour by statting first.

The cache hook is an optional `AppBookKnown` callback. For a regular file, I fill in size and modified and then ask the callback. If it answers true, it has filled the values itself and nothing is read. Folders always get read, because their size is a sum over their contents and their own time is not enough evidence of change. The upload-prefix filter stays as it was, so in-progress uploads are still left out.

For covers I add `readAppBookCover`. It reads the directory, container and package with the normal document limits. Only the picture entry is allowed up to `maxPicture`, and for that I use a second `ZipReader` on the same file with a raised `maxDocument`. `findBookCover` needs a presence test, so `ZipReader` gains a `has` method. Any failure returns nullopt rather than an error, because a missing cover is ordinary.

`exportFromApp` gains an overload that takes a per-target predicate, so the shelf can ask the user about each conflict. The bool version forwards to it. The existence check calls the predicate only when the target already exists and the predicate is non-empty.

Tests should pin down several things. The new listing must give the same paths and order as `listAppBooks`, including names whose sort order differs between raw strings and path parts, and ".EPUB" names. A known callback that returns true must leave values untouched and cause no zip reads, while folders are still read. `modified` must be set. The cover reader must return an oversized picture within `maxPicture` and nullopt when there is no cover. The replace predicate must be consulted only on an existing target.